The lower bounds that the sketches give for vector distances are looser than they need to be. On ordinary rows they currently only promise to stay within about 0.05 of the exact distance, which lets too many candidates through to the exact distance computation. Most of the gap comes from rounding, and the query is rounded as coarsely as the stored rows, even though it is rounded only once per search. I want bounds within about a hundredth of the exact distance. They must still never exceed the exact distance, and every kernel must still return the same exact integer sum.

Right now `round_vector` rounds both the query and every row to 127 levels on each side of zero and stores them as `int8_t`. The dot product kernels multiply bytes by bytes. The AVX2 kernel uses `maddubs` and needs the sign trick, because one operand has to be unsigned. The VNNI kernel does the same with `dpbusd`. The bound absorbs the rounding error of both vectors. The row error has to stay, because rows are stored as bytes and memory per row matters. The query's error is a choice, though. The query is rounded once per search, so giving it far more levels costs nearly nothing.

My plan is to round the query to 16-bit words and keep rows as bytes. The kernel then becomes a word-by-byte dot product. In AVX2 I load 16 query words and sign-extend 16 row bytes with `cvtepi8_epi16`. Then `madd_epi16` gives signed pair sums directly in 32-bit lanes, so the sign trick goes away. One pair sum is at most 2 * 32767 * 127, which is nowhere near overflow. The real limit is the whole sum. With n products the query levels must satisfy levels * 127 * n ≤ 2^31 − 1. So the query levels become min(32767, floor(2147483647 / (127 n))). When the total of absolute products fits, every partial lane sum fits too. At the longest sketch length this still leaves thousands of levels, far finer than 127. `query_levels` should treat n of zero as one, so it never divides by zero.

I'm dropping the AVX-512 VNNI kernel rather than porting it. Its byte instruction no longer matches the operands. A word version would save maybe one add per step on a short loop, which probably isn't worth a third kernel and a third CPU check to test. Dispatch becomes AVX2 or scalar. I'll remove `has_avx512_vnni`, but any other callers of it need a look first.

Other pieces have to follow. `round_vector` becomes a template over the output level type and takes the level count, with the row side passing 127 explicitly. `SketchQuery` holds `words` instead of `bytes`. The header contract changes: b stays in [-127, 127], a lies in [-32767, 32767], and the sum of absolute products fits in 32 bits. `lower_bounds` still needs checking to make sure it calls `dot_words` with the query's words. The AVX2 loop now steps by 16 values, and since `lines * 64` is a multiple of 16 there is no tail to handle.

For tests, the kernel agreement test should draw query words up to the largest level allowed at each length. It should also use alternating extremes at that level against ±127, where the sum is closest to 32 bits, and expect exact equality with a 64-bit reference. The bounds test should add flat vectors where every value sits at its top level on both sides, so the integer sum is as large as it gets, and check that the bound still holds. The closeness test should tighten from 0.05 to around 0.014, since nearly all of what remains is the rows' own rounding.